The curve rule's tests leave several behaviours unchecked. One is which port points a free point reports when the curve has no key points at all, only free ones. Another is how a standalone copy treats a cut whose tail foot lands exactly on a vertex. The plainest gap is drawing: nothing checks what the curve paints normally and what it paints when selected, or how it is hit-tested. I want these pinned down by tests so that later work on the drawing and on the rules cannot quietly change what users see or pick.

Today the curve rule's tests cover key points around free points, but only where a key point exists on at least one side. The existing case checks that with none before, the first point is reported. Nothing checks a curve in which every point is free. The standalone-copy tests cover a cut across segments and a head and tail on one segment. They do not cover a tail whose projection coincides with a vertex, where the foot and the vertex sample could both end up in the copy. No test in this suite draws a curve at all, so Draw, DrawSelect and FindPoint go unchecked.

For the all-free case I build a three-point curve with the existing Curve helper and give every point a KCurveFreePointSource, using two outside anchors. I then ask GetPortPoint for the middle index. I expect the before point to fall back to the curve's first point and the after point to its last, which matches the fallback the earlier case already shows for one side. I keep the sources in a vector of unique pointers so they outlive the query.

For the vertex case I use a straight four-point curve along y = 0 and link the head to the `head` point the test already defines. I link the tail to a point at (200, 4), which projects straight onto the vertex at x = 200. The copy should hold exactly three points, at x = 50, 100 and 200, so the vertex and the foot count as one point. I save the rule before creating the copy and hand it back to DestorySimulatorSource, as the surrounding cases do, so the curve gets its own source again.

The drawing test is a new test that renders onto the rules_test::Canvas pixel surface instead of mocking the DC. What matters is what lands on screen. The curve runs from (10, 40) through a free point F at (50, 20) to (90, 40), with a link polyline set by SetChain below it. I select a black pen before each draw. Unselected, the curve must ink a fair number of pixels, none red, and the link's pixel at (50, 70) stays white. Selected, that pixel turns red, so the link is shown in red. F's cross shows in the present black pen at (50, 24), just off the curve, which runs level through F. That pixel is white in the plain drawing. Hiding B with SetVisible(0) should lower the inked count, so hidden key points are not marked.

Hit-testing belongs with drawing. FindPoint near F, at (52, 21), should return F, and a click at (70, 0), far from every point, should return nullptr. I run these against the plain canvas's DC. Picking probably depends only on the DC's mapping at scale 1, not on what was painted, but I still need to confirm that.

Nothing outside the tests should need to change if the code already behaves as these expectations say. If a check fails, I fix the rule and do not loosen the test. The sibling test files get the same treatment in parallel: built-in rule aids and their colours, outline drawing, text selection boxes, raster operations and DC parameters. I keep the pixel checks to coordinates that follow from the geometry given, so they do not depend on how lines are antialiased.